SQL statements that name tables and columns built from the list definitions quote those names in more than one way. The list window and list-query builder use one helper. The record set keeps its own private quoting function. A third place builds LIKE conditions through a database method. Name quoting should be done one way in one place for every composed statement, so that the rules cannot drift apart between modules and every caller quotes identifiers identically.

Right now ListWindow::currentRecord, selectKey and deleteRecord wrap the table and key field with QuotedField. BuildListQuery does the same for the table, the sort field, the key field and the column list. RecordSet, meanwhile, has its own anonymous-namespace quoted() that doubles embedded double quotes and wraps the name in double quotes. The LIKE condition comes from Database::likeCondition. That makes at least two quoting routines for the same job, plus LIKE building tied to the database object. If one of them changes, for example in how it treats a quote inside a name, the others silently disagree. I'm putting identifier quoting and LIKE composition in one shared place, store/SqlNames.h, with SqlName and SqlLike. I'll switch every caller I know of to it rather than keep QuotedField as a wrapper. That way there is one spelling to grep for. I still need to check that QuotedField has no other users before I drop or keep it.

In ListWindow the edits are mechanical: each QuotedField call becomes SqlName, and I include the new header. The statements otherwise stay as they are, including COLLATE UNOCASE on the key lookup and the rowid-based select and delete. The edge case to keep is a name containing a double quote, which must still come out doubled. Tests should pin down that composed statements name columns as the lists spell them. The existing LIKE counts on Post.Ort should still hold once they go through SqlLike.